Importing a file list (csv/efu, the tab-separated form, JSON lines, find output) holds it to none of the limits a scan or an archive listing keeps. A single huge row is read and parsed whole, a quoted csv field can run on without end, and paths of any depth or length, over-long names and over-long notes all go into the catalog. Imports should follow the same rules as the rest of the catalog. Rows that cannot fit should be refused with a clear problem on their line. Names and notes that are merely too long should be kept, cut to fit, and reported separately as cuts.

The importer builds its tree by hand. `AddRow` splits the path and checks each name with `TakeName`, which rejects empty names, ".", ".." and NUL. It makes any missing parents through `FolderAt`, caches the last parent path, and tracks items in its own open-addressing `CItemIndex`. A folder row that comes after its children takes over the implied folder through `CopyFieldsFrom`. Nothing limits depth, path length, name length or note length. The archive listing has its own separate tree code as well. I'm replacing both with the shared `CItemBuilder`, here in `EBuild::Unique` mode, so one set of rules decides what an item may be.

`AddRow` still splits the path into `m_names`, but it stops at `kMaxDepth` names and reports `TooDeep`. That keeps a hostile path from filling the vector. A path of exactly `kMaxDepth` names still passes to the builder. `TakeName` now only converts the text, because the builder judges the name. The builder's results map onto problems: `BadName` becomes `BadPath`, and `NameMerges`, `TooDeep`, `PathTooLong` and `UnderAFile` become their own kinds. `NameCut` keeps the item and goes to the new `cuts` list. `TooMany` should not happen, since no count limit is given, so I fold it into `Duplicate`. `CheckItemNote` may cut the note in place, which is why `AddRow` now takes the row non-const. A `NoteCut` is recorded only once the item is actually made. The up-front `Reserve` by newline count goes away, because the index now belongs to the builder.

For row length, the line-based formats are simple: check `row.size()` against `kMaxImportLineBytes` before splitting or JSON parsing, and count the row in `nRows`. In the tab-separated reader that means incrementing before the `continue`. The JSON and find readers already counted the row before the new check.

Csv is harder because quoted fields span lines. So the reader keeps `m_nStart`, the offset where the record began, and measures against it. Inside `ReadQuoted` I check before appending each part, so the storage never grows past the limit. When the limit is passed, it steps past the closing quote, skips to the end of that line, and returns false. `Next` then reports `TooLong` rather than `BadQuoting` when the distance from the start exceeds the limit. An unquoted field is checked after it is read, and the rest of the line is skipped with `SkipLine(TooLong)`. `SkipLine` gains a result argument that defaults to `BadQuoting`, so its existing callers are unchanged.

There are edge cases I still need to confirm. Does the builder still let a folder row listed after its children fill in the implied folder, and does a second row for the same path still come back as `Duplicate`? The NUL check in `AddRow` stays before the builder is called. I should also check where the csv reader resumes after an over-long quoted field ends mid-line, and that the line numbers it reports stay right.

Tests should cover these cases:
- A csv record over the limit is reported once as `LineTooLong`, and the next record still reads.
- A record at exactly the limit is accepted, since the test is strictly greater.
- An unclosed quote is still `BadQuoting`.
- Over-long JSON, find and tab rows each report `LineTooLong` and count in `nRows`.
- A path of `kMaxDepth` names is accepted, and one more name gives `TooDeep`.
- A long name is kept cut and listed in `cuts`, not in `problems`.
- Two long names that cut to the same form give `NameMerges`.
- An over-long note is kept cut and reported as `NoteCut`.